Writing the readings log and the level series spends too much time on digit formatting and first-touch page faults. A year of one-minute readings adds up. The output should stay byte for byte the same, but produce faster, especially the many two-digit and six-digit fields.

Every time and level field goes through PutPair and PutSixDigits, which take uint64_t. PutSixDigits does a 64-bit divide by 10000, a divide-and-modulo by 100, and a modulo by 100. Hour, minute and position all fit in 32 bits, and the values are bounded anyway: 0 to 99 for a pair, below a million for six digits. So I'm narrowing both helpers to uint32_t. PutSixDigits will compute the low part by subtraction rather than a second modulo. Its callers then have to cast explicitly. In this inline day-line writer, the hour and minute casts become uint32_t. Position is guarded by position < kSixDigitPositions before the cast, so the cast doesn't truncate. Larger positions still go to PutLongPosition unchanged.

The other callers need the same casts: the series line formatter, the log writer's PutDigits and Reading, and SixDigits in the walker. Separately, I'm prefaulting the flush buffer and the series reservation, but only as a hint. A test should compare output bytes before and after at boundaries: 0, 99, 999999, and the six-digit/long-position crossover.